A character record does not survive a save-and-restore round trip when the character carries a plan, an attitude toward another character, or items in its inventory. Loading a characters file happens in two passes: every character is brought back first, and references are resolved after that. In the second pass, the character's plan, its objective, the targeted item and its attitudes are not wired back correctly. Item descriptions that happen to contain the agent-section marker text can also confuse the restore. Saved games should come back with their plans and relationships intact, and a test should guard this.

Right now Character::RestoreFromBufferStep2 passes the whole record straight to Agent::RestoreFromBufferStep2. Step 1 already finds the end of the inventory with the kInventoryEnd marker and hands the agent only the tail after it. Step 2 does not do this, so the agent reads the character's fixed fields and item records as its own data. That means a name or a description holding the agent's core-end marker ("AEND") can be taken for that marker. A second problem is that step 1 reads the items before the agent gets its saved identity back. Their scores.ownerId therefore holds a stale id, and step 2, which probably finds items by their owner, cannot resolve an objective item like the victim's ring.

I will make step 2 match step 1: find the inventory end with InventoryEndAt, add kInventoryEnd.size(), and pass only that slice to the agent. A buffer that is null or shorter than kItemsAt plus the marker should still reach the agent as nullptr with zero length, so the agent's own reset logic runs. I will update the step-1 comment to say the same thing. At the end of step 1 I will set each inventory item's ownerId to GetCoreAddress()->id. The other option is to remap ids during step 2, but that spreads the fix into Agent. Setting the owner id where the identity gets restored keeps the fix local.

The test should follow the real loading order. It creates a thief and a victim, gives the thief a lamp whose description contains AEND, and gives the victim a ring. It sets an attitude of -30 and picks strategy 1 aimed at the ring. Then it saves both characters, clears the world, runs step 1 on every record, builds the population, and runs step 2. It checks the thief's name, the attitude, the victim's single item, a next action of kTake, the objective, and that the objective item is the victim's inventory scores.